Event detection breaks down on damaged recordings. A G-sensor sample can hold finite but absurd values, such as ±1e308 g, and these get used as if they were real readings. Frame estimation, the prefix sums and event peaks can then overflow or go wrong. Such samples should be ignored the same way NaN and infinite ones already are. Detection should still finish with sane, finite results on corrupted files.

This file has a local `finite` helper that drops a sample only when one of its axes is NaN or infinite. It is used in two places: the class that builds prefix sums of each sample's deviation from `level`, and the loop in `VehicleFrame::estimate` that collects x, y and z for the medians. A sample at 1e308 passes that check. Adding such values into the running sums overflows to infinity, and the result spoils every window average after it. It also pulls the frame estimate off. AccelerationEventFinder already filters with its own copy of the same test, so the real fix is one shared notion of a usable reading that bounds each axis by a magnitude limit (`kLargestReadingG`, 64 g). A bound written as `std::abs(v) <= limit` also rejects NaN, because the comparison is false, and it rejects infinity.

I'll remove the local helper here and call `AccelerationEventFinder::usable` in both places. That way `moves`, `find` and the frame all agree on which samples count. The speed path in GpsMotion needs a matching upper bound. The tests should feed huge samples, NaN, reversed time and a single repeated timestamp. They should check that peaks stay finite and non-negative and that every event ends within the recording.